When a volume finishes building, the 3D window shows its first image only after the UI thread has rendered it at the window's size. That work already happens on the build thread for a fixed default size, so the first real image appears late and the UI stalls. The first on-screen rendering should be made ahead of time, off the UI thread, so the volume appears right away.

Today InitEngine runs on the build thread under the engine lock. It renders a kDefaultSize square frame into firstFrame_, and Attach shows that frame. Attach then calls OnVolumeBuilt, and the owner window responds by calling Render at its own client size less 2. For imagingType_ 0 that is a full engine_.Imaging pass on the UI thread. The owner's size is known before the build is posted, so I'll have BuildVolume record it. InitEngine then renders a second frame at that size, and Render shows it instead of imaging again. I'm not reusing firstFrame_, because it keeps the fixed size that Attach depends on.

The stored frame is valid only for the first Render after OnVolumeBuilt. Attach must drop it afterwards. Render must take it and clear it, and use it only when not interacting and when rows, columns and the pixel count all match. Anything that changes the view must also discard it. That covers SetRenderMode and every engine operation run through WithEngineWait, done while the engine lock is held. A missing or zero-sized pane means nothing is prepared. A test should pin down that a resize or mode change between the build and Attach leads to a fresh rendering, not a stale one.